The UI test sources don't follow the project's formatting style. Test bodies and fixture methods open their brace on a new line. Adjacent string literals and some initializer tables are laid out by hand. As a result, running the project's formatter over the tests produces a large diff, and any format check fails on them. I want the test files (text layout, text edit, button, asset manager) brought into line with the formatter's output. A format check should then pass, and later real changes in these files shouldn't be buried in whitespace noise. Test behaviour must stay exactly the same.

At the moment every `TEST_F` and `TEST` in the text layout tests puts its opening brace on its own line. Fixture helpers in the neighbouring test files do the same, for example `Make`, `Type`, `Paste`, `Click` and `SetUp`. The formatter attaches the brace to the signature instead. A few tables are also packed by hand: the `MarkupEscape` cases sit one per line, and a couple of literal pairs such as `"abc\xC2\xAD" "defgh"` share a line. So the files drift from what the formatter emits, and every run of it rewrites them.

I'll take the formatter's output rather than hand-edit toward something close to it. Anything I tune by hand would be undone the next time someone formats, and the check would fail again. That means accepting a few results that read worse than before. The clearest case is the `Make("a\xE2\x98\x83" "b")->GetLines()[0]->runs[0].right` expectation, which gets broken into a tall chain. The first four escape cases also get bin-packed onto one long line up to the column limit.

I could wrap such spots in formatter-off markers. I'd rather not, because it spreads exceptions through test code that has no real layout needs.

The adjacent string literals need care. They are split on purpose. In `"abc\xC2\xAD" "defgh"`, merging them would make `\xAD` swallow the `d`, because a hex escape keeps reading hex digits. The same applies to `"a\xE2\x98\x83" "b"`, since `b` is a hex digit. In the text edit cases, `"\xC3\xA9" "bcdefghij"` has the same problem with `b`. The formatter only moves each piece onto its own line. The concatenation stays intact, so the bytes the tests feed in are unchanged. I must not "tidy" these into a single literal while I'm touching them.

Beyond brace placement, a few other spots reflow. The soft-hyphen cases in `MarkupBecomesRunsAndLines` spread over several lines each. The button state table repacks to fit more entries per row. A streamed failure message after `EXPECT_EQ` in the button test gets rewrapped. Short bodies, such as the one in `IsTheProcessManagerWhileItLives`, collapse onto a single line. All of this is whitespace and line breaking. No identifier, value, case order or expected result changes. The `LinesCase` table keeps its entries in the same sequence, with the same widths such as 52, 400 and 1.

The other test files should go through the same pass, so the whole test tree is consistent with one style. Formatting only the layout tests would leave the next reformat touching the rest. I'll run the formatter over the asset manager, text edit and button tests too, instead of restyling them by hand.

For verification, the suite should behave exactly as before. Every case in these files should pass or fail as it did. The soft-hyphen and multi-byte cases are the ones most worth checking, because they would break if a literal got merged. Running the formatter again afterwards should leave the files untouched. That idempotence is what a format check in the build would enforce from now on.